Windows created after start-up, such as the editor and its dialogs that open on first use, come up with the default colours and untranslated captions. Only windows that exist when the language and layout are first applied get them. A window opened later should match the rest of the program right away.

Right now addWindow only appends the window and its translation paths to windows_. translateWindows and applyLayout walk whatever is registered at the moment they run. Any window registered afterwards, which is how the editor and its dialogs appear, misses both passes until the user changes language or layout again. I want the context to remember whether each pass has already happened, and to catch the newcomer up when it registers.

For layout, calling ApplyLayout on just the new window is enough. I'd rather not emit layoutChanged again for every window that registers. Translation is different. The new window can be the target of another window's paths, since the editor's list names the dictionary editor and the preview. Translating only the newcomer's own list would miss those paths, so I rerun the whole translateWindows. Before the first pass, registration must still do nothing extra. A test should register a window after each pass and check that its caption and colours are set, including a path owned by another window.